The page commands (new page, duplicate page, delete page) treat the current page as a plain number stored inside the book and change it directly. The window owns that book outright, so when a command moves the current page nothing tells the window. It has to re-read the state itself. These routines also reach into the book's page and text tables with bare numeric indices such as 0 and 35. The page commands should act on the open document, so the current page is session state that the window can follow. Page fields should be addressed by name.

Today paxinanova, duplicarpaxina and borrarpaxina take a Book and read and write libro.paxinaactual directly. Rows are moved by assigning whole entries of libro.taboapaxinas and libro.textospaxina. linasorde labels each page with libro.taboapaxinas[i][35], and tipoparamostrar reads and clamps paxina[0]. The window holds a Book member and pushes resets through the book's own hooks. Once a command has run, the only way the window learns the current page moved is by checking afterwards.

The cause is that the current page is session state, but it lives in the book model. I am moving the window onto a document object that owns the book and exposes the current page through paxinaactual() and porpaxinaactual(). The window then follows the document's signals. The page commands have to go through that object, so they take the document and pull documento.libro out of it for the table work.

One option is to keep these functions on Book& and have every caller set the current page afterwards. I reject that because it spreads the page bookkeeping over each call site, and it is exactly what makes changes easy to miss. I also stop touching the raw tables here. Book's libro.paxina(i) gives the field row, and libro.texto(i, k) gives each text for k from 1 to Book::numtextos. copiarfila, baleirarfila and aplicarorde therefore copy or clear texts one index at a time instead of assigning whole rows. The bare 0 and 35 become campo::tipo and campo::cabeceira from book/campos.h. I need to confirm those constants really are 0 and 35, or the page list and the type check will quietly read the wrong field.

Order matters in paxinanova. The old code set the current page before updating numpaxinas and clearing the new rows. I set it last with porpaxinaactual(c + 1), after the count is raised and the rows are blank. Setting the current page probably notifies listeners, and anything reacting should see the final book; paxinavalida, for one, compares against numpaxinas. The guard stays as it is: n must be at least 1, and libro.numpaxinas + n >= Book::maxpaxinas + 1 is refused. duplicarpaxina still captures c before inserting and then copies row c into c + 1, so the copy becomes current. In borrarpaxina, deleting page 1 while pages remain keeps the current page at 1. Otherwise it moves to c - 1, which reaches 0 when the last page goes. Row n + 1 is still read inside the table, as the existing comment says. tipoparamostrar keeps returning 0 below 1 and rewriting anything above 51 to "51".

Other code has to change with this. The window swaps its Book member for the document and keeps a Book reference to it. paxinavalida and preguntasubstituir read the current page from the document. Every caller of the three page commands, including the book commands and the page-list keys, needs to pass the document; I still need to check each call site. Existing tests that built a Book and called these functions need the same update.

Tests should pin down the following:
- After paxinanova the current page is the one after the old current page, the new rows are empty, and later pages have shifted by n.
- A request that would go past the maximum is refused with the book untouched.
- duplicarpaxina leaves the duplicate, fields and every text index, as the current page.
- borrarpaxina handles page 1, a middle page and the only page as described above.
- linasorde shows each page's header field after its two-digit number.
- aplicarorde carries texts along with fields.
- If the document signals a change of current page, that signal fires with the final state.